A saved game file can hold settings that no command would ever produce, and the reader currently accepts them. Examples are a quadratic loss paired with a nonlinear or perturbation game type, zero game or player iteration limits, negative tolerances, and a discount factor that is zero, negative or not a number. Such a file should be refused as corrupt, the same way other malformed headers are. Opening it by command should report an error and keep the game that was open. Otherwise a later run could take the nonlinear route and look for paths and weights the file never held.

The header check, HeaderValid, already limits the player count, the bounds, lq_type, the algorithm, ntp, the game and loss type digits, and the period range. Beyond that it trusts the fields. It checks game_type and loss_type separately and never as a pair, so a quadratic loss can be read with a nonlinear or perturbation game type. Only the linear-quadratic game knows what to do with the matrices. The other routes read the loss from paths and weights, and a file like this does not contain them. Iteration limits, tolerances and the discount factor are never checked at all.

I want the reader to allow exactly what the commands can produce. For the loss, I'll add a rule that a quadratic loss requires the linear-quadratic game. I could instead convert such a file into a linear-quadratic game while reading it, but that would be guessing what the file meant. A corrupt file should be refused, not fixed up. For the other fields I'll follow what ControlOpt accepts: itmaxg and itmaxp at least 1, gtol, tol1 and tol2 not negative, and disc above zero and finite. A NaN fails the greater-than-zero test anyway, but I'll check std::isfinite as well so that infinity is refused too. That check needs <cmath>. I should also confirm that ControlOpt really uses these limits, so the file reader and the command agree.

The test should build a real two-player game with a quadratic loss, save it, and check that the saved bytes read back cleanly. Then it changes one field at a time in place, keeping the length the same, and expects kGameFileCorrupt for each case: both wrong loss/game pairings, zero for each iteration limit, a negative game tolerance, a negative matrix tolerance, and a discount of zero, a negative value and NaN. The offsets have to match the header layout. Each case asserts that the length is unchanged, so an offset that runs past the end of the file shows up as a test failure. Finally, opening the relabelled file with ControlOpen should return -6 and leave the open game linear-quadratic.

The script writer has a related problem. Q starts as the identity, so MatrixLines skipping near-zero entries would bring a target weighted zero back with weight one. Writing the whole Q diagonal regardless of its values fixes that.